A date cell can accept text it cannot display. A date before 1900, such as 0299/12/31, is taken when a table file is read or a cell is edited, but it shows as empty. Writing the table out then loses the value, so the file no longer reads back the same. Any cell text that would show as something other than what was entered should be refused, both when reading a file and when editing in place, so saved tables round-trip.

Today a COLTYPE_DATE_TEXT cell probably stores whatever date its parser accepts, without checking that the stored value formats back to the same text. Dates before 1900 parse but format as nothing, so a row read from a file or set through SetCellTextAt writes out differently from what came in. The cause is that input is checked for parsing but not for display. I want one rule in the shared text-to-cell path: format the parsed value and refuse it if the result does not match. Adding a separate year bound to the date parser would close this one case but miss any other type where display and input disagree. Because ReadRows and SetCellTextAt probably share that path, both should refuse the text without further work, but I still need to confirm they do.

The test needs a two-column table with a string and a date-text column. It reads a file with an old row and a valid 2020/02/29 row. ReadRows must report failure and leave exactly one row. The editor must reject 1899/12/31 and accept 1900/01/01, the lower edge. Writing the rows back must give exactly "new|1900/01/01\n". That shows the refused row left nothing behind and the accepted date round-trips.